The update client's tests need to keep pace with the client. A killed download should resume through a range request, and the resumed file must still hash correctly. The stalled-server and closed-port cases currently rely on absolute archive URLs in the feed. They should instead be reached the way a real mirror failure looks: the feed's own server redirects elsewhere. When the resume test fails because no partial file exists, the client's output should appear in the failure message rather than being thrown away.

Today `FeedCase` allows an archive URL to be relative or absolute. The `archive` lambda checks for "://" and passes absolute URLs through untouched. The stalled and refused refusal cases use this by pointing `partial_url` straight at `stall_port` or `closed_port` on the loopback address. They then expect "127.0.0.1" in the message. I want every feed URL to be relative to the served directory. Offers are resolved against the feed's own URL, and a feed built by make-update probably names its archives that way. The client should still meet a dead host, but by following a redirect.

So the shared nginx config gets two exact-match locations on the plain server. `/stalled.qex` returns a 302 to the stall port, and `/refused.qex` returns a 302 to the closed port. The cases then become plain relative names. The exit codes stay 71 and 70. The expected text changes to "stalled.qex" and "refused.qex", because the message should name the URL the client asked for, not the redirect target. This needs checking against what the client's error text actually carries after following a redirect. With the absolute branch gone, the `archive` lambda shrinks. It hashes the announced file, or else the named one, and always returns "../" plus the URL. The comment on `FeedCase` is updated to match.

For the resume test, the client now sends an explicit Range and caps the size at the whole announced size instead of the remainder. It also reopens its temporary file read-write so the hash can read back what was written. The test should therefore exercise exactly the partial path. I stop pointing `full_url` at the slow location too. Only `partial_url` goes through `/slow/`, with `announce` set to full.qex so the size and hash match. Keeping the complete archive on the normal location means the killed download is unambiguously the partial one.

When the `.part` file is missing after the kill, the current assertion gives no clue why. The child's output goes to /dev/null. I redirect it to killed.txt under the shared root. The stat assertion then streams that file, so a client that failed early, for example on opening or fetching, shows its reason. Reading the file after `waitpid` is fine, since the child is dead by then. I also add fcntl.h, probably for open flags the test uses.

One edge case is that nginx's `return 302` on the stalled location must not itself stall. Only the redirect target does, so the timeout code still comes from the client's transfer limit. Another is the `location = ` exact match. It has to sit beside the `/slow/` alias without catching it, which it should, because the paths differ.

The tests should pin down several things. Each refusal leaves no update.qex and nothing else behind, including the redirected ones. A killed partial download leaves a `.part` smaller than `full_size` and no update.qex. The rerun then completes through a range request and yields a file whose hash matches. The status-file change in `Apply`, which now unlinks only for staged mode, probably deserves its own check in the replace path, and that still needs a look.